When the remote server refuses a request, the client often never sees the answer. This happens when a request is too large or badly framed, or when there are too many connections. If the client is still sending, the connection gets reset and the error text is lost, so the client sees a dropped connection instead of a clear status. Refused connections should deliver their full answer and then close cleanly. A short per-request time limit should take effect in time rather than only at the next multi-second sweep. Accepted connections should be announced only once.

Today there are two places that refuse a connection, and both write the answer and call disconnectFromHost straight away. One is ConnectionWatch::read, when the RequestGuard returns a non-zero status. It first disconnects the socket's readyRead from m_http, so the server reads no more. The other is GuardedTcpServer::incomingConnection, when there is a refusal such as too many connections. That path answers without reading anything and arms an abort after m_limits.requestMs. Neither path drains what the client keeps sending. Closing a TCP socket with unread bytes in its receive buffer usually makes the stack send a reset instead of a normal close. A reset can discard our answer on the client side before it is read. That is exactly the case of an oversized POST body that is still arriving.

The fix belongs in one shared helper, because both paths have the same problem. It writes the answer and discards whatever is already buffered. It keeps discarding on every readyRead. After a short linger of kLingerMs it drains once more and then disconnects gracefully. A hard abort follows kAbortMs later in case the peer never finishes. The timers and the lambda use the socket as their context object, so if the socket is deleted first, nothing fires on a dead object. In the incoming path the disconnected-to-deleteLater connection stays as it is. The abort deadline there no longer depends on requestMs. It now uses the same fixed backstop as the guard path, which makes sense: requestMs limits how long a request may take, not how long a refusal may linger. In ConnectionWatch::read, the early return for a non-zero guard status stays. I'll note that refuse() now takes care of those bytes.

I could simply drop the disconnectFromHost and let the existing sweep abort the connection later. That would leave the client waiting for the full request timeout and still end in an abort. A short linger followed by a graceful close is what actually gets the answer delivered.

Two smaller issues belong in the same fix. The sweep runs every kSweepMs. If requestMs is shorter than that, a slow request can outlive its limit by nearly a full sweep period. Capping the interval at half of requestMs keeps enforcement close to the limit. Separately, incomingConnection emits newConnection itself after addPendingConnection. QTcpServer probably emits that signal already once incomingConnection returns, so every accepted socket would be announced twice. I'll drop our emit, but I still need to confirm the base class behaviour in the Qt version we build against.

The sweep finds watches with findChildren on the sockets. Without Q_OBJECT, a ConnectionWatch has only QObject's meta-object, so the cast cannot tell it apart from the socket's other children. So ConnectionWatch needs Q_OBJECT, and since the class lives in the .cpp, the file must include its generated remoteserver.moc at the end.

The tests should use a raw socket that reads until the server closes. One test should get a token-less or wrong-token request refused with a complete "HTTP/1.1 403 Forbidden" answer, including the security headers and the short body text. Another should send an oversized or unframed request that keeps sending past the limit, and check that the full refusal status line still arrives and the connection closes instead of being reset. With a small requestMs such as 300, a request that stalls should be cut off close to that limit, which shows the sweep interval change working.